Resuming a sweep whose done.csv was already complete does not notice an edit that still yields a plausible row, such as task 0's cluster count changed from 5 to 6. The description beside the file records digests of the finished rows, and resume should check them and refuse such a file with "has changed since its sweep was complete", before anything runs or changes. Otherwise hand-edited results pass as the sweep's own.

The bad-input suite's `Edit` helper rewrites done.csv through a function of its lines and leaves the description beside it as the complete sweep wrote it, digests included. Once resume compares a complete file against its recorded digests, every `Edit` case (one row more, and the others) would be refused by the digest check first. The specific line-level messages those cases pin down would then go unchecked. So `Edit` should also make the description look like that of a sweep cut short: not complete, with no rows or series digest. The shared test header gains a helper for that, which the resume tests that truncate a finished file need as well. I prefer this to loosening the expected messages, because each case should keep testing the check it was written for.

The new case needs an edit that only the digest can catch. Changing the "5" in ",0.19,5,0.8975," to "6" keeps task 0's row well formed and of the same length, so it is a row a run could give. This edit deliberately leaves the description complete, so it does not go through `Edit`. It should assert that the pattern is found, so the case cannot pass vacuously if the output changes. The test then pins down the message and, through the existing snapshot comparison, that nothing was written.